Loading a picture through the shared Qt-based path has a few rough edges. A picture bigger than our picture limit is not turned away before its memory is taken. Qt's image reader applies its own allocation ceiling, which has nothing to do with our limit. A loader that decodes to an empty image wipes the existing bitmap down to a black 1×1 instead of keeping its contents. And a loader cannot make the reader trust the format it has chosen rather than guessing from the content. I want oversized pictures rejected up front with "Out of memory", the reader's ceiling matched to our limit, empty results to keep what was there, and a way to force a format.

Today DrawIntoTarget sets "Out of memory" as the error, clamps width and height to at least one, and shares the source when it is already kFormat24 at that size. In every other case it allocates a fresh NewBitmap24, fills it black and, unless the source is null, paints the source with a QPainter. That has three effects. A null source replaces the target with a black 1×1. There is no size check apart from allocation failure. Even an opaque image in another format goes through a full painter pass.

I want DrawIntoTarget to branch early. A null source resizes a copy of the current bitmap to 1×1 with ResizeBitmap24 and assigns it only if that succeeds, so a failure leaves info.Bitmap untouched. I am relying on ResizeBitmap24 keeping existing pixels, which needs a check. Any other source is first tested with PictureFits. A kFormat24 source is still shared. An opaque source is converted with convertToFormat, which costs less than painting. Only a source with an alpha channel is painted over black, so translucent pixels still come out the way they do now. A null conversion result keeps the "Out of memory" text.

Next to this I want the Qt reader's allocation limit tied to kMaxPictureBytes. Our bitmaps use three bytes per pixel, and I assume Qt decodes into four, so I scale by 4/3, convert to MiB and add one to round up. I set it only when it differs, because it is a process-wide setting. A small helper will turn off auto-detection and content sniffing and set the format explicitly. Both need declarations in the header, and the loaders probably need to call them, which I still have to check.

Tests should pin down five things. A null source keeps the old top-left pixel at 1×1. An oversized source fails with "Out of memory". A half-transparent ARGB pixel lands over black. A kFormat24 source shares its pixel data. An opaque non-24-bit source converts exactly.